The print-text memos stop input at their character limit only for plain typing and for pasting through the memo's own paste path. Other ways of putting text in still go past the limit: Tab, Enter (main or keypad, with or without Shift), Shift+Insert, drag and drop, and input-method composition. The memo should hold at most its limit however the user enters text, keeping what fits and dropping the rest.

Opening a text file also assumes UTF-8, so files saved by older programs in Windows-1251 load as garbage. Both UTF-8, with or without a byte-order mark, and Windows-1251 should load correctly.

Today TTextMemo::keyPressEvent guesses which key presses are "typing": it takes the event's text and accepts it when the first character is printable or a carriage return and no Ctrl or Alt is held. When Room() is smaller than the text, it swallows the event. insertFromMimeData trims the clipboard text to Room() and inserts it by hand. This is a whitelist of input paths, and everything it misses goes through unchecked. Tab is not printable. Keypad Enter and Shift+Enter may not match the check. An input method never reaches keyPressEvent. A drop or paste that takes another route into the document is not covered either.

Adding more special cases would chase the same problem forever. What I want is to measure the document instead of predicting the input. I'll add a Limited helper that records Length() before the edit, runs the base-class handler, and then works out how much to cut. The cut is the smaller of the growth and the overshoot beyond FMaxLength. If that is zero or less, nothing happens, so deletions and edits that stay within the limit are untouched. This holds even when a selection was replaced: the net growth is what matters.

For the cut, I rely on every input path leaving the cursor right after what it inserted. I remove the cut characters just before the cursor, using joinPreviousEditBlock so that one undo reverts the whole input.

Some edge cases:
- A paste by key runs keyPressEvent, which reaches insertFromMimeData inside it. Without a guard it would be measured twice, so an FLimiting flag makes the nested call run plainly.
- Undo and redo pass straight through, because they only return the memo to texts it already had. Cutting there would damage history.
- Text the program sets, such as a loaded file, never goes through Limited, so it stays whole, as the header comment promises.

The header gains the inputMethodEvent override, the template declaration, Length() and FLimiting, and the class comment should describe the new behaviour.

For files, LoadMemo currently uses QString::fromUtf8, which silently turns invalid bytes into replacement characters. I'll decode with a QStringDecoder for UTF-8 with the Stateless flag and check hasError(). On an error I fall back to the project's Cp1251::toUnicode. The decoder drops a leading BOM, so I don't need to strip it myself. The decision covers the whole file, so an ASCII first line followed by 1251 text still falls back. A UTF-8 sequence truncated at the end should, with the stateless flag, count as an error and go to 1251. This probably needs confirming by a test. The header comment on LoadMemo should list the accepted encodings.

Tests should cover:
- Loading UTF-8, UTF-8 with a BOM, Windows-1251, 1251 after ASCII, and a truncated trailing byte, each giving the expected text and no error.
- Input with two characters of room left, by each route: typing, Tab, Enter, keypad Enter, Shift+Enter, Ctrl+V, Shift+Insert, a drop, and an input-method commit. Each should keep exactly the first two characters of what came in.
- The existing test where typing over a full selection replaces it should keep passing.